The situation benchmark can only run if the whole application is built first. Today it creates every form of the program, reaches into the main form for its session and its two situation lists, and drives the status window through a global. The only thing it measures is the Situation page and the loading status window. Because of this, it breaks whenever the main window is reorganised, and it does work that has nothing to do with what it times. The benchmark should build just the Situation page with its catalogue, session and status window. Its measurements should stay the same: list fill, status repaint and sorted list fill.

The benchmark's main function currently calls CreateForms before it runs the benchmarks and DestroyForms after them. Every benchmark then reaches through globals. SituationFill stores preferences on KestroForm->Session and selects Fs95. It then hands MeasurePageFill pointers to the main form's members SituationStale and LoadSituationLists, together with KestroForm->StnList1 and StnList2. StatusRepaint watches AirStat->Label2 for paint events. SortedListFill fills KestroForm->StnList1. All of this depends on the main form owning the situation lists and their loading, but that job now belongs to a page of its own.

So I want a small Page struct in the anonymous namespace that owns what the page needs: a session::Session, a situations::SituationCatalogue, and a host QWidget. The host parents a forms::LoadingStatusWindow and a SituationPage, which is built from the catalogue, the session and the status window. Widgets are only valid once QApplication exists, so main constructs the Page on the stack after the prefix is set up and points a global ThePage at it. The host's parent ownership deletes the page and the status window when main returns, which is why the DestroyForms call can go.

The member order inside the struct matters. The session and the catalogue have to be constructed before the page that holds references to them. The host has to exist before the children that name it as parent. Declaring them in that order gives exactly this. Destruction runs in reverse, so the page is torn down while the session and the catalogue still exist.

MeasurePageFill also has to change shape. It can no longer take member pointers into the main form. It should probably take the page, its status window, and the object names of the two lists, "StnList1" and "StnList2", and find the lists itself. That matches what the aircraft benchmark needs with "AircraftList1" and "AircraftList2", so the shared support header changes once for both. StatusRepaint can no longer reach a Label2 member, so I expect a support helper, StatusLine, that returns the label the status window repaints. The paint counter is installed on that label and removed again after Close, so paints_per_call means the same as before. SortedListFill finds the list with findChild<TListBox*> by the name "StnList1". That name has to match the object name the page gives its list, and the tests use the same name through Find, which reassures me.

The data setup does not change: one simulator folder with its garage, titles in random order, and one title in eight in Japanese. ReadHeadsFloor and SearchBothFolders do not touch any form, so they stay as they are. The session no longer belongs to a main form, so each fill run writes preferences straight into the page's own session before it measures. That keeps every range independent of the run before it.

To check the work, each benchmark should report the same counters as before. The situation fill should still fill both lists from the pilots and garage folders. Paints per status call should still be counted on the visible status line. A findChild lookup that returns null is the failure I most want to catch, because SortedListFill would then crash. If that happens, it means a name is wrong, not that the benchmark is slow.